The main window today is only a stub. It is an empty dialog with a status line and a fixed title of "[Unspecified]" plus the program title. It has no memory previews, device lists, SCK period list, menus, or working buttons. It does not load the last project or the project given on the command line, and dropped files do nothing. The window should become the real programmer front end over the existing core. It should show the images, the project and the board state, run every command, and start up as the program does.

Right now CQX1Dlg derives straight from QDialog. Its constructor builds a vertical layout with a stretch and one sunken QLabel named "1057" as the status line. It wraps that label in a QtUserInterface, sets the status to message 1016, and calls RefreshTitle. RefreshTitle always writes kUnspecified followed by LookupMessage(1016). main sets the language from the settings, builds the window, and shows it. Nothing connects the window to the images, the project or the device commands, so the stub cannot be used as a programmer.

The core already owns the real state: the Workbench with its flash and EEPROM images, the project, the board settings and the operations. I want the window to stay a view over it. It should own a Workbench built from its QtUserInterface and the SettingsStore, pass commands on, and redraw from what the listeners report. The widgets themselves should live in MainWindowView, so CQX1Dlg derives from that and does not lay out widgets by hand. The constructor takes the SettingsStore by reference, because the recent list, the project menu and the workbench all write to it. The store therefore has to outlive the window. The application class keeps the window in an inner scope so it is destroyed while the store is still alive.

The start-up order is fiddly, so it goes into its own Initialise call rather than the constructor. The steps are: the recent list and menu, the board settings (with the port question on the first run), empty images, the device lists, then the last project or the one on the command line. The command line is passed as the whole text with the program path first. After that come the SCK list, translation and a refresh. A quiet run writes "log.txt" to a folder the caller gives, so tests can use a temporary directory. Listeners may fire from a worker thread during device operations, so image changes are bounced onto the window's thread before any widget is touched. Refresh sets list selections, which would normally fire selection handlers, so a guard flag keeps them from re-entering. The SCK periods are kept as one table, ordered by position, that list 1148 and the project settings both use. Commands that have no operation yet report a common "not available in this version yet" status instead of failing silently.

The other files have to follow. main becomes a small CQX1App that names the organisation and application, rebuilds the command line, runs Initialise and exec, and lets the window go out of scope before the store. Preview panes need a source over a MemoryImage, which is a small adapter class. Qt's own texts, such as file dialog and box buttons, need a translator that is swapped when the language changes.

The tests should use the real window on a temporary settings file, with a port already written so that the first-run question stays out of the way. They should pin down the title and the enable rules, the handling of dropped files, the language switch, and program and verify rounds on a virtual board. A watcher should answer message boxes with their default button and record the texts, the progress dialog captions and the highest percent reached.